When the external editor fails to start, crashes, or the user quits without saving, the composer still stores whatever file is left: often just the header and quote it handed over, or nothing but blank lines. Users then find empty or untouched replies in their packet. Before storing, the user should be told why the result looks like no message and asked whether to cancel, with Enter cancelling. Also, re-editing a reply that was written under an alias should keep that alias as the sender instead of reverting to the user's own name.

Today `ComposeSteps::RunEditor` returns nothing and hands the command line to `ctx.runShell("", commandLine, 0)`. The editor's exit code is lost there. Once it returns, `ComposeMessage` only checks that the editor file still exists and then goes on to store it. An editor that never launched, or one the user left without saving, therefore produces a reply made of the quoted text exactly as it was prepared. A file the user emptied gives a reply with no body. Nothing tells the user about either case.

To see the exit code I have `RunEditor` return an int. It builds a `config::ShellContext` from the run's home directory and the settings' options, work, text and base directories, and calls `config::RunShell` itself. I avoid the context's shell service because that interface does not pass the code back. Changing the service's signature would affect every caller. The step function's type changes too, so the scripted steps in tests now have to return a code. The fixture gets an `editorExitCode` for that.

Before calling the editor I keep `platform::EditorFileText(first)`, the exact text handed over, so I can compare against it afterwards. A small helper then gives a reason, or an empty string when the result looks like a real message. A nonzero exit code is reported first, since it may mean the editor never ran. If the path is not a regular file or cannot be read, the helper returns no reason, because the storing step already reports that properly. Content identical to what was handed over counts as untouched. Otherwise I decode the file with `platform::DecodeEditedFile`, cut it to body lines with `BodyLines` and the editor separator, and call it empty if every line trims to nothing. The comparison is byte for byte. An editor that only rewrites line endings would count as a change, which is acceptable.

When there is a reason, I ask it in a question box followed by "Cancel this message? (Y/n)". Any answer other than "N" returns `ComposeOutcome::Cancelled`, so Enter cancels. That is deliberate: a result that looks like no message is most likely one the user does not want sent, and keeping it should be the explicit choice. The check comes after the second file is removed and after the existence check, so a vanished file is still `Dropped` as before.

While I am in here, re-editing loses the alias a reply was written under. `StartReEdit` now fills `fields.from` from `MFROM` when that name differs, ignoring case and spaces, from the master `USERNAME`. The header shown to the editor uses that name, falling back to the user's own when it is blank. `draft.from` carries it, cut to the name width, to `StoreReply`, which picks the sender the same way. `FindHeaderTemplate` also takes the run's home directory now. I need to check its callers elsewhere.

Tests have to follow the new default. An unscripted editor leaves the file unchanged, so the fixture pushes "N" to keep the message. The test that only reads the file pushes "N" as well. The writing-to-oneself test appends a line so it has a body. New tests should cover each path: a nonzero exit code, an untouched file, and a blank-only body each cancel on Enter and store on "N", while a real edit stores without any question. They should also check that a re-edited alias reply keeps its sender in the header and in the stored record.